The test helpers can only build a template from a blank sheet they draw themselves at a given dpi. Tests that exercise realistic inputs, such as uneven scans, photographs or a differently rendered A4 page, need a template whose side A image and option points come from a picture of the blank sheet that the test supplies. Existing callers must keep working unchanged.

Today `makeTemplateSide` does two jobs in one body. It draws a blank sheet with `drawSheet` (noise 4, the dpi asked for, side A or B), and then encodes it, reloads it and locates the question points on it. `makeTemplate` always calls it for side A, so a test has no way to hand in its own blank picture. The realistic-sheet tests probably render pages by other means and want the template to match those pages. I will split the function at that seam. The drawing stays in `makeTemplateSide`, and the encode, reload and locate work moves into a new `makeTemplateSideFrom` that takes a `GreyImage` and the `Design`. Because `makeTemplateSide` now calls it, it needs a forward declaration above. This keeps a single code path, so points found on a supplied picture are found exactly the same way as on a drawn one.

`makeTemplate` gains a trailing optional `blankA` pointer that defaults to null. Existing calls such as `makeTemplate(d, 200, false, 0)` compile and behave as before. I use a pointer rather than a reference or optional because it is cheap and plainly opt-in. Side B still draws its own sheet, since nothing needs a supplied B yet. The supplied picture must still agree with the `Design`, because the question points depend on it. A test should check that a template built from a supplied blank reads sheets drawn the same way.